The main window's Reopen menu does nothing, and files that are opened are never remembered. Settings are also neither loaded nor saved between sessions. Recently used files should show up under Reopen so users can get back to them. The options dialog should open from the menu and the toolbar, and settings should persist.

Right now AddRecentFile in the main form throws away the path. ReadSettings applies layout options inline and flips the text and overwrite modes against hard-coded start values. On close nothing is written, and Options and BtnOptions have no case in RunCommand. I want a recent-files list hooked to the Reopen submenu. Clicking one of its items opens the file through the document commands. I also want a settings object, built from the form and that list, which both reads and writes settings. Writing should only happen if the form has started, so a window closed before its first activation doesn't overwrite stored settings it never read.

This changes the command-enable test. Reopen is no longer enabled just because it doesn't need a document. Its state follows the recent-files list, which is probably empty in the test environment. So the generic loop must skip Reopen, and a separate check must confirm it is disabled when there are no recent files. The other expectations stay as they are.